Each game is recorded to a replay already, but the game itself gives no way to watch one. The title screen's high-score table cannot be browsed, and nothing shows which entries still have their game stored. The wanted outcome: the high-score table shows which entries keep a recorded game, the player can move through the entries and start watching the chosen one, and a replay on screen can show a status line and closing words over the play. The scrolling instructions should explain the replay keys, so that players can find the feature without outside help.

Today the title panel draws the high-score table only while `title_shows_game_over(g->game_time)` does not hold. Each row is one `draw_text` call with the name clipped to 20 characters and a six-digit score. The instructions are a fixed array declared with 52 entries, and `instructions_offset` uses the same literal 52, plus 14, to work out the scroll period. Nothing on screen tells the player about replays or lets them pick one, even though the replay side can now step a playback one frame at a time and lend the live game's pack, font and tank types to it.

The table needs two pieces of state I plan to keep in a `title_table` object: a `choice` index and a `marks` bitmask, with one bit per high-score slot that still has a recording. Each row gets " *" after the score when its bit is set. The chosen row gets a ">" drawn to its left; I translate by -2.5, draw it, and translate back so the row layout doesn't move. If the table came and went on its usual timer while the player was choosing, the choice would vanish under them. So the panel stays up whenever `choice` is not negative, and a choice of -1 leaves the old behaviour. The bitmask works as long as HIGH_SCORE_COUNT stays at or below 32; that is worth an assert or at least a look where the marks are filled in.

For the instructions, I add a REPLAYS section covering what the star means, up/down and return on the table, and the watching keys: p to pause, left/right for speed, s to step, r to restart. I drop the explicit array size and derive the line count inside `instructions_offset` from `sizeof`. Keeping 52 in two places would let the scroll period drift away from the text the next time a line is added. The "+ 14" padding and the other constants stay as they are.

The watch screen needs its own text. I add a `draw_replay_overlay` taking a status line and an optional array of three closing strings. The status line sits top-left at the same depth as the other layers. The closing words are centred mid-screen, with the first line larger and the other two scaled by 0.7. Empty lines still advance the position so the spacing holds. The whole thing sits inside a push/pop of the matrix, and `text_centred` is reset to 0 so later text isn't left centred. The declaration in the drawing header takes `const std::string *`, so that header has to see std::string. The key handling, file lookup and setting of `title_table` live with the replay code, which is why I include `replay/replay.h` here.

Things to check: a name exactly 20 bytes long with no terminator still prints correctly through `%-20.20s`. A choice of -1 draws no marker. Marks on slots past the table are ignored.

Tests should pin down three things. First, that `instructions_offset` now cycles over the real line count; a test can compute the expected period from the array length. Second, that the table stays visible when a choice is set and `title_shows_game_over` is true. Third, that `format_score_line` is unaffected. The GL drawing itself is best checked by eye.